Importing last year's configuration (the body's key row and the responsible persons) has several problems. The import logic is mixed with dialogs and messages, so it cannot run or be tested without a window. The previous year's file is opened through the body's own connection. A bad row (a control character, a CNPJ or CPF that is not a number, a date that is not a date) is copied as it is. The import should only read the old file, refuse rows at fault and say why in the report. Each kind of failure should also be reported clearly to the caller.

Today `ConfiguracaoAnoAnterior` implements `ImportadorConfiguracao` and keeps everything in one class. `LocalizaBanco2003` and `SelecionaBanco2003` find or ask for the file through `bancoPadraoAnterior`, `pedeBancoAnterior` and `escolheBancoAnterior`. `AbreBanco2003` attaches the file under the alias `kova2003` with `anexaBancoAnterior`, which refuses only a missing file, the current body's own database and a file with no key table. `copia` does the transaction and leaves `Err()` filled. Failures reach the user through `MostraErro` with fixed texts like `kErroImportar` and `kSemBimestre`. Values are copied without being checked. Because `importa` takes a `QWidget*`, the whole flow depends on a window.

My plan is to make the header widget-free. It will hold a `configuracaoanterior` namespace with a free `importa(db, caminho, orgao, periodo, colunasChave)`. That function returns a `Resultado` whose `Fim` separates the outcomes the window must word differently: Importado with the report lines, Recusado for a file that is not read, SemOrgao, OutroOrgao, SemBimestre, FalhaArquivo and FalhaOrgao. The last two matter because one failure comes from the old file and the other from the body's database (with `Err()`). In both cases nothing is written. The old file is read through `importacao::OutroBanco`, the same reader `frmImpDados2003` will switch to, so neither importer attaches to the body's connection. I could keep the `ImportadorConfiguracao` interface and just move the checks inside it, but that still ties the logic to a widget. Instead, the window side (finding the file, the messages) moves to `JanelaConfiguracaoAnterior` in JanelaAnoAnterior.h, and AnoAnterior.h loses its dialog and attach helpers. Whoever constructs `ConfiguracaoAnoAnterior` today still needs a look.

Some edge cases need care. A null CNPJ or CPF is allowed. A value stored with a non-string type counts as "not a number" even if it prints as digits. The column match ignores case. A refused person gets the "não importados:" line with each reason indented beneath it, and the other persons still go through. Whether a refused key row stops the whole import still needs a decision.

Tests should build small previous-year files and check several things. A clean file gives Importado with the report's lines. An empty key table gives SemOrgao, and a file naming another body gives OutroOrgao. A file that is not a body database gives Recusado with a message naming it. A CPF like "12a" or an invalid date leaves that person out, with the reason in the report. The old file must stay byte-for-byte unchanged afterwards.